Float parameters exposed to the host use a custom 0..1 mapping that is worked out separately from the framework's own skewed range conversion. Values can therefore differ slightly from what the framework itself would produce for the same normalised position. What is wanted is that the normalised-to-value direction matches the framework exactly. Taking a value the parameter holds to 0..1 and back must still give the identical float, so saved state stays byte-stable and does not drift each time a project is saved and reloaded.

At present `hostRange` builds its own lambdas in double precision. `from0to1` clamps the normalised value and applies `lo + span * pow(t, 1/skew)`. `to0to1` does the reverse with `pow(t, skew)`. Double precision was chosen because a plain float round trip occasionally lands one step off. The cost is that value-from-normalised is a hand-rolled formula rather than the framework's, so it can disagree with the framework in the last bit.

I want the way back to be exactly `juce::NormalisableRange<float>::convertFrom0to1` on a plain range built with the same min, max, zero interval and `paramSkew(e)`. The round-trip guarantee then has to come from the other direction. I take the framework's `convertTo0to1` as a guess. Then I step outward with `std::nextafter`, down toward 0 and up toward 1, for up to 8 neighbours on each side. I return the first candidate whose `convertFrom0to1` equals the input exactly. The search is cheap, and it keeps the forward mapping canonical instead of trying to pick a precision that happens to round correctly. `nextafter` toward 0 and 1 keeps candidates in range.

If no neighbour maps back exactly, the input is a value the forward mapping never produces, so it is not one a parameter stores. I fall back to the guess. The lambdas capture `plain` by value, so the returned range owns everything it needs. A test should sweep many values produced by `convertFrom0to1` across skewed and linear specs. For each, it should assert that to0to1 followed by from0to1 returns a bit-identical float, and that a saved state reloads to identical bytes.